Three order payment screens each carry their own copy of the same payment flow and the same "choose a payment method" section. That covers the list of ways to pay, how a row shows its name and icon, the grey header, the progress overlay and returning to the root screen after a successful payment. The copies have already drifted: one screen sets an icon even when the icon name is empty, and another uses hard-coded Chinese labels. The payment method screen should take that behaviour from a single shared place, so every pay screen looks and pays the same way.

Today PaymentMethodViewController is a plain ui::ViewController that also acts as the PayBill delegate. In getPayInfoByType it creates a PayBill, sets itself as delegate, shows a ui::ProgressHUD over its view and calls payWithChoice. It passes the pay type, bill id, a subject taken from the first order's "project_name" (falling back to kDefaultSubject), billAmountCents_, and itself as "from". afterPayIsSuccess hides and drops the overlay. On success it pops the navigation controller to the root, and on failure it does nothing more. PayBillViewController does the same, except that it passes the fixed kSubject and amountCents() as subject and amount. MyQNOrderPayWayViewController's header also says a successful payment returns to the root screen.

The pay-way data and its display are copied too. This screen builds payTypeArray_ by hand: Alipay, UnionPay, personal account and company account, with Language::text names and an image name for the first two only. cellForRow sets the label and sets an image only when the name is non-empty. PayBillViewController lists only Alipay and UnionPay and calls ui::Image::named even for an empty name. MyQNOrderPayWayViewController keeps its own kWays table with Chinese literals and clamps the row to 0..3. All of them build the same 30-point header label: background gray 0.9, system font 14, text "  选择支付方式".

I want one base class, PayingViewController, to own the PayBill, the overlay, the delegate callback and the pop-to-root on success. Each screen then calls an inherited payWithChoice with only the fields that differ, and "from" is filled in by the base. The other option is a free helper that each screen calls while keeping its own pay_ and payOverlay_ members. That still leaves three afterPayIsSuccess copies, and the delegate wiring needs an object that lives as long as the payment, which is why a base class fits better. viewDidLoad has to chain to PayingViewController::viewDidLoad rather than skip past it to ui::ViewController. The pay-way rows move to a PayWays helper. PayWays::list takes the wanted PaymentType values in order plus a choice of wording, Words::kTextTables for the Language-based names used here. The order page can then ask for its own Chinese words. PayWays::showInRow fills a cell, and PayWays::sectionHeader builds the header at the table width.

The empty image name is the edge I care about. Personal and company accounts have no icon. showInRow should skip the image in that case, as this screen and the order page already do, so PayBillViewController's unguarded call stops being the odd one out. The subject logic stays local because it depends on orderListArray_. The amount also stays local, as billAmountCents_. Failure has to keep leaving the user on the screen with the overlay hidden.

Elsewhere, this screen's header needs to drop the PayBillDelegate base, pay_, payOverlay_ and the afterPayIsSuccess override. payTypeArray_ changes to whatever PayWays::list returns. The ui::Image and ui::NavigationController includes can go from this file. ProgressHUD probably has another use here, so that include still needs a check before I remove it. PayBillViewController and MyQNOrderPayWayViewController move onto the same base and helper. The order page's request code is being pulled into a shared call at the same time. Anything that read a pay() accessor from these screens will need a look.

A test should pin down a few things. This screen lists four rows in the order Alipay, UnionPay, personal account, company account, with the text-table names. Only the first two rows carry an image. The pay section header has the same text, font and grey as before, at the table's width. Choosing a row starts a payment with the right type, bill id, subject and amount. A successful result hides the overlay and pops to root, while a failed one hides the overlay and stays put.